The spinner test for video downloads depends on wall-clock time. It runs a fake tool that sleeps 2.5 seconds and then checks that the frame count stays within what the elapsed real time allows. On a slow or loaded machine this is either flaky or only loosely checked, and it always costs real seconds. I want the test to be deterministic. It should check that exactly one frame appears per second of the event loop's clock, that frames follow the animation order and wrap around, and that the run finishes quickly.

Right now the test starts a fake yt-dlp that runs `sleep 2.5`, drives the download, and times it with `steady_clock`. It only asserts bounds: at least four values, and no more frames than the elapsed seconds plus one. The frame check indexes `utils::ANIMATION[i - 1]` directly, so it never exercises wrap-around. It also quietly assumes the run yields fewer frames than the animation has. The real problem is that the spinner is driven by the loop's timer, while the test measures the wall. Those two clocks only roughly agree, so the assertion has to be loose.

My plan is to switch `EventLoop::global()` to a manual clock for the duration of the test and measure elapsed time with `EventLoop::global().now()`. That gives an exact equality: the values minus the leading "处理中" and the trailing "已下载" must equal the whole seconds that passed on the loop's clock. That still needs a look at how the manual clock advances. I assume it jumps to the next timer when nothing else is ready. I also need to confirm that `use_manual_clock` and a `drive` that takes a callback both exist.

The fake tool can't use a fixed sleep, because real time no longer decides the frame count. Instead it polls for a `go` file next to its script. The callback writes that file once four values have arrived. Because the tool polls, a few more frames may land before it exits, so I assert at least five values rather than an exact number. I'll index the animation modulo its size and stream `i` into each failure message. I must reset the manual clock before the assertions so a failure doesn't leak the setting into other tests.